The month view returns nothing for December 9999, the last month a date can name. The upper bound of the month comes out as the first of the next month, '10000-01-01', and as text that sorts before every '9999-...' login time, so the range is empty. That month, and January 0100 at the low end, should list logins like any other month.

In the SQLite dialect, MonthLogin filters loginTime as text. The lower bound is MonthStart of the month, and the upper bound is MonthStart of the following month, which for December rolls over to next_year. For 9999 this gives '10000-01-01 00:00:00'. Compared as text, it sorts before '9999-12-...', so no December 9999 row passes. I could clamp or special-case the year, but a cleaner bound stays inside the same month: '%04d-%02d-32'. It sorts after every time on the month's last day, since '31 23:59:59' < '32', and before the next month's '01'. That removes the next_year/next_month arithmetic entirely. The lower bound keeps the form 'YYYY-MM-01 00:00:00'. Other dialects probably need the same look.

The test should cover both ends. January 0100 returns one Ann Carter row. December 9999 includes the 23:59:59 login on the 31st and the 06:00 login on the 1st, and leaves out Ben Ortiz's November 30 login. That last point confirms the lower bound still excludes the previous month.